On the main check-writing window, pressing Tab should move through the check face in reading order: check number, date, payee, memo, amount, then signature text. It is not pinned today. Also, on 1 January 2005 the app must start without any upgrade notice and with today's date in the check date field.

The existing main-window test checks which buttons start disabled or hidden, then clicks btnExit. Nothing asserts the keyboard path through the check face. Focus order probably falls out of widget creation order, which need not match the visual layout. I want the order to be explicit in the window setup, probably through setTabOrder on edtCheckNumber, edtCheckDate, edtPayee, edtMemo, edtAmount and edtSignature, and not left to the form's construction. The test should start at edtCheckNumber and follow nextInFocusChain. It collects only those six names, in the order first met, and skips the other widgets in between. The walk ends once all six are found or the chain gives out, so a broken order fails the test instead of hanging it.

For the date, the window still needs to be checked. It probably decides whether to show an upgrade notice from the current date. I use TestSupport::ScopedClock set to noon on 2005-01-01 and expect m_shown to stay empty. If the notice logic compares dates, this sits on the edge, so the comparison must be read exactly. The same test confirms that edtCheckDate takes its value from the injected clock.